The host tool loads only VST 2.4 shared objects and .clap files. It cannot open LV2 plug-ins, so Marvolenzik's LV2 build can't be rendered, inspected or validated the way the other formats can. The tool should accept an LV2 bundle folder or an lv2:URI wherever a plug-in path is taken.

Today this header's StereoPlugin abstraction lists "VST 2.4" and "CLAP" as its formats. isClapPath decides by file name alone whether openStereoPlugin treats its argument as a CLAP plug-in; otherwise the argument is taken as a VST 2.4 shared object. An LV2 plug-in is not a single file. It is a bundle folder ending in .lv2, or an installed plug-in named by URI, so a path-only check doesn't fit it. I declare isLv2Location beside isClapPath. It recognises either form by name, "lv2:URI" included, so callers such as info can branch before falling back to VST 2.4 loading. The format string becomes "LV2", and I update the comments on format() and openStereoPlugin to say so.

That string matters elsewhere. Preset parameter conversion keys on "LV2" to use single-precision real values, and identifier() must yield the LV2 URI so own-plugin detection works. A test should pin down isLv2Location for a trailing ".lv2" folder, an lv2: prefix, and plain .so or .clap paths it must reject.